After a computer restart, recovery copies left by a crashed program are not offered again if some new, unrelated process now has the dead program's process number. The copy is waited for as if its owner were still running, so the user's unsaved work is never offered back.

Today `RecoveryStore::Scan` treats a same-host copy as gone only if its process number differs from ours and `ProcessAlive` says that number is not running. After a restart, process numbers get handed out again. If any live process happens to have the number, the copy counts as still owned and is skipped. The lock code has the same weakness, and it is getting a `ProcessStarted` hook in `LockEnvironment`, which on the system reads the process start time from /proc. I reuse that hook here rather than trying to detect a restart some other way. A live process counts as an impostor if it started more than 60 seconds after `copy.Written`.

That slack covers coarse timestamps. When the hook is missing, returns nothing, or the written time is invalid, I keep the old behaviour. `startedAfter` is evaluated lazily, only after `ProcessAlive` says true. A test should set up a restarted environment where the saved process number is alive but started well after the copy was written, then check that the copies are offered by `LeftBehind`.